Two places in the disk builder each measure text width their own way. The sample-drawing code keeps its own font table, and the title screen sums glyph widths for every font, which is wrong for the fixed-pitch fonts. Text width should be measured once, the way the TEXT tool measures it, and both should use that measurement.

Right now the sample-drawing file has its own `font_rows` table: longest text, cell width (0 for proportional fonts) and height. It also has a `text_width` that indexes `widths` by `c - 32`. The title-screen file has a second `text_width` that always sums advances, even for fixed-pitch fonts, and it passes the baseline as hard-coded numbers 25 and 16. The tools side already has `font_metrics`, `glyph_code_of` and `baseline_offset`. That makes it the single source for these numbers, so the font builder should measure through it rather than copy the table again. I'll add `text_width_px` next to `design_font`. For fixed-pitch fonts it returns characters × `cell_width_px` − 1, and for proportional fonts it returns the sum of `widths[glyph_code_of(c)]`.

Then both callers use it, and the title screen takes its baseline from `baseline_offset`. The decorated title includes the \x80 and \x81 prefix bytes, so `glyph_code_of` probably has to map those correctly. A test should pin the width of a fixed-pitch string, check that an empty fixed-pitch string gives −1 as today, and check a proportional sum against the old results.